The main window still treats the IDS query and the Extensions menu as features that come later. In the query button's drop-down, "IDS query..." is greyed out, and the whole Extensions menu in the menu bar is disabled. Only the REST query actually opens a window. Users need to open an IDS query editor the same way they open a REST query editor, and reach the extension and plug-in commands. The main-window tests should stop expecting these as disabled and should confirm that the IDS query opens its own editor window.

Today the main-window test pins the old state. It asserts that the fourth menu-bar action, the "Extensions" entry in the expected menu list, is disabled. It also lists "ActLDSQuery" among the placeholder actions that must be disabled, and it expects the query button's menu to read "IDS query... (disabled)". Only "ActRESTLattice" is triggered, and the editors category of the side bar is expected to hold just the REST window.

The main window is gaining real behaviour here. "Init Plugs" and "Manage plugins..." are now connected to handlers, "New session" goes to a session manager, and the LDS query window's header is included so its action can open one. That is probably why the Extensions menu becomes enabled, though which of its actions turns it on still needs a look. The test has to flip in step. It should expect the Extensions menu enabled, drop "ActLDSQuery" from the list of later actions, and expect "IDS query..." without the disabled marker. The other placeholders, the script editor run, Quandel lattice and profile editor, stay disabled as before.

Beyond the menu state, I want the test to check what the action does, not just whether it is enabled. It should check the tooltip "Query data from IDS", trigger the action, and require the active child to cast to the LDS query form with the title "LDS Query". This mirrors the REST check that follows. The test includes the form's header so the qobject_cast compiles.

One edge case is that both editors now open in the same test. The editors category should therefore list the LDS window and then the REST window, in the order they were created. The expected list has two elements, so the braced initializer needs extra parentheses inside QCOMPARE, or the macro will split it at the comma.